When a rewrite of one file is killed midway, its hidden work file (for example `.other.cfg.replacing-AbC123`) stays in the folder. Today only a later rewrite of that same file removes it, so if that file is never rewritten, the leftover stays forever.

Any rewrite in a folder should clear stale leftovers from killed rewrites of any file there. It must still keep a work file that is fresh or still being written, the user's own files, and names that only resemble work files.

Right now the leftover sweep only matches work files named after the file being replaced, so `.prefs.cfg.replacing-*` can go but `.other.cfg.replacing-AbC123` is left alone as "another file's business". That is why leftovers pile up. A killed rewrite of a file that nobody rewrites again is never cleaned up. The run cleaner is moving to these same beside-the-file work files instead of fixed scratch names in a TEMP folder, so this gap would start to matter there too. I want the match to cover any file in the folder. The existing guards stay: skip anything still held open for writing, and skip anything newer than the leftover age, because it may belong to a rewrite that is still running. The `.backup` file must stay untouched.

The risk is deleting something that only looks like a work file. So the match should be strict. It needs the leading dot, the `.replacing-` marker, and a random part of exactly the length the work-file names use, which is probably six characters as in `XyZ789`. The tests should pin down both sides. The aged `.other.cfg.replacing-AbC123` disappears. A five-character suffix (`AbC12`) and a name without the leading dot (`other.cfg.replacing-AbC123`) both survive, even when aged. The busy, fresh and user files all survive as before.